Two of the KISS server sharing tests, the malformed-frames test and the stalled-TNC flood test, open with the same five lines. Each allows clients to transmit, starts the program, checks that the start script reached the TNC's line, connects one client and waits until the server counts it. Any change to that startup has to be made in both places, and more tests that need a transmitting client would copy it again. I want this setup written once in the fixture, with each test body otherwise unchanged and failing as before if startup goes wrong.

Both tests set `station.kissServer.clientsTransmit`, call `Start()`, and assert with `ASSERT_EQ` that `Received(com1)` equals the start-script bytes. Each then builds a `ReadingClient` on `ServerPort()` and asserts with `ASSERT_TRUE(WaitUntil(...))` that the client is connected and `station.kissServerFigures.clients == 1`. Only after that does each test body do its own work. I want one fixture method that does this sequence and hands back a connected client.

gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert and also return the client. Instead it returns a `std::unique_ptr<ReadingClient>`, or `nullptr` if either the start-script check or the wait fails. The caller asserts that the pointer is non-null. A pointer also suits the client, which probably holds a socket and is likely not copyable or movable. Heap allocation lets the client leave the helper without that mattering. The `WaitUntil` lambda captures the pointer by reference, but it runs to completion before the move, so nothing dangles. Each test then binds `ReadingClient& client = *connected`, and the rest of its body reads exactly as it did.

I considered moving the setup into `SetUp()` but rejected it. Not every test in this fixture wants a transmitting client. `ClientsAreReceiveOnlyUnlessAllowedToTransmit` in particular depends on the transmit setting, so a shared `SetUp` would get in the way. An explicit call in the tests that need it keeps the configuration visible.

One trade-off is that a failed start-script comparison now shows up only as a null pointer. The failure message no longer prints the hex that actually arrived. For a precondition that is acceptable, and the comment on the helper says what "nothing on failure" covers. No other code changes. What pins the refactor is that both tests must still pass with identical assertions afterward: malformed frames never reach the TNC, and the flood is refused with one message. If startup breaks, each test should fail at its first `ASSERT_TRUE` instead of running on with a null client.